When a download from an FTP server (not through a proxy) reaches the end of its data, the next read waits for the server's closing reply before it returns, even when the caller asked not to be kept waiting. If that reply is slow, the progress dialog freezes and Cancel does nothing until it arrives. Waiting for the closing reply should behave like waiting for data: a non-waiting read returns "pending" straight away until the whole reply is there. Closing the file while that reply is still owed must leave the session marked as broken.

Right now `internetreadfile` reads from the data connection until it ends. For a proxied session, end of stream fails with ERROR_FTP_DROPPED. Otherwise it calls `finishtransfer` on the parent, sets `eof` and returns. `finishtransfer` reads the control reply that ends a transfer (226 or 250), and it probably waits until that reply arrives. So the `nowait` flag, which is honoured for the data by polling with an immediate deadline, is ignored for this final step. A server that closes the data connection but is late with its 226 holds up a caller that expects to get ERROR_IO_PENDING back on each tick.

I could make `finishtransfer` itself non-blocking, but it probably has other callers that want the blocking read, and it clears `busy` and consumes the reply. I'd rather keep it as it is and only call it once I know it will not wait. So I'll add a state flag to the file handle, `awaitfinal`, meaning the data has ended and the final reply is still owed. At end of stream I set it and re-enter `internetreadfile`. The new branch near the top handles it. With `nowait`, if no complete reply has arrived yet, it returns ERROR_IO_PENDING. Otherwise, or when waiting is allowed, it clears the flag, calls `finishtransfer`, and sets `eof` when that succeeds.

The readiness check, `replyready`, drains whatever is already on the control socket into `inbuf` using MSG_DONTWAIT and retries on EINTR. It then scans for a complete reply. Lines before a reply start are skipped, using the existing `isreplystart`. A single-line reply counts as complete straight away. A multi-line "xyz-" reply counts as complete only once a line starting "xyz " or consisting of just "xyz" arrives. The function also returns true when the peer closed, on a real socket error, or when `inbuf` grows past MAXREPLY. In each of those cases `finishtransfer` can report the failure without waiting, so the caller gets an error instead of ERROR_IO_PENDING forever.

`closeone` also needs a change. Today it marks the parent `broken` only when the file is not at `eof` and still has a data descriptor. While `awaitfinal` is set the descriptor may already be closed, but the 226 is still unread, so a later command would read it by mistake. The condition must also treat `awaitfinal` as owing a reply. I should also check whether the data fd is closed before the end-of-stream path runs, because that decides whether the old condition already covered this case.

Tests should cover these cases. With `nowait` and a server that delays its 226 after closing the data connection, reads return ERROR_IO_PENDING and then succeed with `eof` once the reply arrives. A multi-line 226 split across packets must not count as ready until its last line arrives. A dropped control connection during the wait must produce an error, not a stuck pending state. Closing the file handle while the reply is outstanding must leave the session `broken`. Blocking reads must still end normally on 226 or 250.